The bench's start-up figure only times the data module reading every list at once, but users feel start-up as the main window coming up and answering, then the stock window opening after it. That should be measured the way the program really starts, windows included, and set beside the data-module figure. The bonus calculation also cannot be benchmarked on its own: it only runs inside the full pass, so checking it on an existing large month is slow. A `--grand DIR` option is wanted for that, and it should report the machine's core count next to the timing.

Today `main` builds the `QApplication` once and hands every argument to `run`. Inside `run`, `--startup DIR` makes sure a large month exists, then calls `benchStartup` with the path exactly as typed. The bonus calculation's figures only come out of the full run. The header comment describes start-up as "only the data module's start-up", which is no longer what I want to measure.

A window's start-up has to be timed in a fresh process. Otherwise the parent's already-warm state (fonts, widgets, an open database) would hide what a real launch pays. So `benchStartup` will start a child copy of the bench, and `main` needs a mode that recognises it: `--measure-window-startup` with the directory and an optional fourth argument. `main` checks for it before the usual path, builds the `QApplication` in that branch, calls `measureWindowStartupInThisProcess` with `app.arguments().at(2)`, and passes `argc == 4` as the flag. I keep the same `LirvenaError` handling: print "failed:" and the message, then return 1, so the parent can read the failure from the child's output and exit code. The check looks at raw `argv` with `qstrcmp` rather than going through `run`, so this mode builds its own `QApplication` in its branch. The offscreen platform default is set before either `QApplication` is built, so the child inherits it too.

Because a child process is involved, the directory must not depend on the working directory. I'll pass `QDir(args[2]).absolutePath()` to `benchStartup`, as the `--dir` branch already does. A relative path would probably resolve wrongly if the child is started anywhere else. `largeMonthIn` still gets the raw argument, as before.

For `--grand DIR`, I follow the `--warehouse` pattern. `largeMonthIn` returns the database path, generating the month when it is missing. I print `QThread::idealThreadCount()` so the figure can be read against the machine's cores, and then call `benchGrand`. The usage line and the header comment both gain the option, and the header's `--startup` text now says what is actually timed. Adding this branch leaves the other modes untouched. A smoke test should run `--grand` and `--startup` on a generated month, check that both finish with exit code 0, and confirm that a bad directory in the child mode produces the "failed:" line and exit code 1.